Exporting a long period of recordings to a volume is slow, and it gets slower as the volume fills. For every recording, the export looks up the target path inside the volume's "zvuk" folder as if it were an unknown path. It also works out the free space again from the file's own path and asks for the day folder to be created again. Exports of many thousands of files should spend their time copying, not searching. Copies must still land in the same places, and deleting the sources must check exactly those copies.

Today `ExportVolume` takes each row's `m_Filename` and finds the source with `path::ResolveInside(m_strSrcZvuk, name, from)`. It then finds the target with `path::ResolveInside(zvuk, name, to)` as well. Before each copy it calls `GetFreeSpace(to)`, which resolves the path and walks up with `path::DirName` until it reaches an existing directory. `CopyRecording` then calls `fsys::CreateDirectories` for the file's folder and unlinks a stale ".part". After copying it unlinks `to` whatever is there, then renames. `DeleteSources` resolves the target a second time through `ResolveInside` before it compares sizes.

The cost is in the target lookup. The resolver probably lists the volume's folders to match each part of the name, so every recording means listing directories that the export itself is filling. The source side has to be resolved, because the row's spelling must be matched against real files. The target side does not: the row's name has already been checked against the source, so I can build the copy's path directly. The build appends each part split on '\\' to `zvuk`, trims trailing blanks, and skips empty parts. That drops the same separators and blanks the resolver drops, so no folder of the volume gets listed. I put this in one helper, `CopyPath`. Both `ExportVolume` and `DeleteSources` use it, so a source is deleted only when a full-size copy sits at the very path the export wrote. If the two spelt the path differently, sources could stay forever or, worse, be judged against the wrong file.

For free space I split `GetFreeSpace` into the path walk and a new `FreeBytes(folder)`. `FreeBytes` does the `m_freeSpace` hook or the system query on a folder that already exists. The export loop calls `FreeBytes(root)`, since the volume root exists and sits on the same disk as every copy. `GetFreeSpace` keeps its behaviour for callers that hold an arbitrary path.

In `CopyRecording`, recordings come day after day, so many consecutive files share one folder. I remember the last folder made in `m_strLastFolder` and call `CreateDirectories` only when the folder changes. A failed creation is not remembered, so the next file tries again. The size of `to` is read once. An equal size still means the file was copied earlier. The old copy is unlinked before the rename only when something is there, which saves a call for the common missing case. I drop the unlink of ".part" before copying because `CopyFile` with `false` probably overwrites an existing target. I should confirm that, since a leftover ".part" that cannot be overwritten would turn into a failed copy.

Edge cases: names with trailing blanks in a part, doubled backslashes, and a leading backslash all have to give the same path the resolver would have reached. A volume written by an earlier run with folders spelt in a different case needs a look. The resolver would have matched such folders, but the built path follows the row's spelling, so on a case-sensitive disk the earlier copy might not be found and would be copied again. The cached folder stays valid across volumes because each volume's `zvuk` differs.

A test should check the following. Built paths for names with blanks and empty parts come out as expected. An existing copy of the right size is skipped, and one of a different size is replaced. `CreateDirectories` runs once for a run of files in one day folder. The free-space hook is asked about the volume root, and a shortage still yields `Outcome::NoSpace`. `DeleteSources` removes a source only when the copy at the built path has its full size.